Adding a photo only checks that its JPEG header is readable. A file that is cut short, or whose header claims a size far beyond its data or beyond what memory can decode, gets accepted and only fails or exhausts memory later. Such a photo should be refused when it is added, with a clear reason. A merely truncated photo should still be accepted, with its missing part shown grey, and the caller should know that it is incomplete.

Right now readPhotoFacts calls readJpegInfo, takes the displayed size and the path, and returns. It trusts whatever size the frame header declares. A few hundred bytes can claim 65000 × 65000. A progressive panorama has to keep every coefficient, which can run to gigabytes even at 1/8. Neither problem shows until decode time. The header comment also promises only that it throws for an unreadable JPEG. I want to refuse these photos here, at the point they are added, because the error can name the file there.

The JPEG layer can give me an unusable reason for the smallest decode against the memory budget, or for data too short to hold even the first row. If that reason is not empty, I throw an Error with the path and the reason. A file missing its end-of-image marker is a different case. It still decodes, with the rest grey. So I record it as incomplete instead of rejecting it. Tests should pin down these cases: a tiny file claiming a huge size and an oversized progressive panorama are refused. A baseline panorama that has data still passes and decodes within the budget at 1/8.